The Terminal tab in the main window is a read-only text box. Nothing connects it to a serial port, so the IDE cannot talk to a target board. The [COM PORT] settings are read and stored, but they never reach a working line. COM numbers are also hard-wired to the first serial devices. Users need a working terminal: bytes in and out over the configured port, a Download command that sends the assembled code to the board, and line failures reported like other errors. They also need a way to say which device each COM number stands for.

Today the main form keeps a plain struct of port settings (baud, data bits, stop bits, parity, flow control, port number), filled from [COM PORT], plus a QSerialPort that nothing really drives. The terminal is a read-only QPlainTextEdit. ComPortDevice maps COM n to /dev/ttyS(n-1) until a mapping can be chosen. So the pieces exist in name only. The settings have no line to apply to, the terminal shows nothing, and actDownload has no handler.

I'll replace the pair with a small component set: a com port object that owns the settings and the line, a dispatcher fed by that port, and a terminal widget wired to the dispatcher. The settings struct moves into the port as TComPortSettings, and the form reads it through AfComPort1->GetSettings(). That keeps one owner for the configuration instead of a copy on the form that could drift from the line. Download logic goes into a separate terminal page object built from the form. It needs to assemble first, so I'm splitting a bool Assemble() out of actAssembleExecute: it returns true only when the assembler ran and answered 0, and the download can refuse otherwise. A new ReadPortMap reads [Ports] COM1..COM9 so each number maps to a chosen device, replacing the ttyS guess. The lower serial line also needs work. MakeRawLine has to apply XOn/XOff and RTS/CTS flow control, and a non-blocking WriteSome has to retry on EINTR and report EAGAIN as zero bytes written.

A line that breaks mid-use should surface through the same ShowException path as other errors, via a LineFailed signal, not vanish silently. The includes in the form source swap QSerialPort for the new headers. The existing settings test should keep the same table. It reads from the port's settings instead of FComPort and checks that port number 0 reads everything but opens nothing. Unrecognised texts must still leave values unchanged.